Several parts of the app each keep their own private copy of the same text trimming: strip spaces and tabs from both ends of a string, but leave carriage returns and other whitespace alone. The software-update probe is one of them. These copies could drift apart. They should be folded into one shared helper, and each caller should behave exactly as it does today.

Right now the software-update probe's anonymous namespace defines `isBlank` and `trimBlanks`. They walk inward from both ends and skip only ' ' and '\t'. The comment says this on purpose: a carriage return stays. `parse` uses the helper twice. It trims each output line before checking it against `kTitle`, `kLabel` or `kStarLabel`. Later it re-trims the first kept line after removing '*'. The ESE probe has the same pair of functions. The posture presenter has `trimBlanksAndTabs`, and the app model has an inline loop in `urgentBundleIDs`. Four copies of one small rule is the need.

I'm moving this to a shared `PlainText::trimBlanks` in the platform layer. I'm not switching to `QString::trimmed()`, because that also strips '\r', '\n' and other Unicode whitespace. That would change what the parser keeps when output has CRLF line endings. So the shared version has to keep exactly the space-and-tab semantics. A test should cover leading and trailing mixes of spaces and tabs, a trailing '\r' that survives, an all-blank string that comes back empty, and interior blanks left untouched. This file just swaps its local helper for the shared one and includes the new header.